The random source generator used by the diagnostics check can place a file's own #line directives inside #if/#ifdef blocks. When such a block is not compiled, the compiler ignores that directive but the tool still follows it. The two then disagree about line numbers, and seeds fail spuriously. Generated trees should put #line directives only where every build sees them, so that failures point at real bugs.

At present the #line variants sit in kPieces next to the raw-string and include pieces. Generator::Block draws from kPieces at any depth, including inside a conditional opened by one of kOpeners. The compiler honours a #line only if its block is compiled. The tool follows it either way, which is a limit the README states. So a #line nested in a dead block shifts the tool's line numbers while the compiler's stay put, and the joined-text check fails for a reason that is not a bug.

I'm moving the five #line forms into their own kLineDirectives table and emitting one only when depth == 0, and even then only on Pick(6) == 0, so directives still appear at top level without crowding out the other pieces. A comment will tie the restriction to the README limit. Pieces inside blocks no longer include any #line, but every form is still exercised at the top level. The seed loop should still cover a range of trees. Printing the seed range in the test makes any remaining failure easy to reproduce with QUILLFOLD_DIAG_SEED.